The cabinet scene has no text labels for the width of each section, so the section-width arrows go unlabelled. Each of those arrows should get a label, Sec1Width, Sec2Width and Sec3Width, that faces and reads from the front like the other dimension labels.

The scene is built from the X-macro table in CabinetSceneTable.inc, and TCabinetScene::Build expands each entry into nodes. The existing CS_TEXT entry gives a text its parent, string and visibility, but the text's orientation then has to come from somewhere else. What I want is a label hung under an arrow that takes its direction, up vector and position from a label that already reads correctly. So I am adding a CS_ARROWTEXT(field, arrow, like) entry. It creates a TSpaceText child of h.arrow, calls CopyDirection, CopyUp and CopyPosition from h.like, and then applies PartMaterial. I am using this instead of CS_TEXT plus per-label fix-ups because copying from a known-good label keeps the new labels consistent with the others without repeating the numbers.

Every table consumer has to define and #undef the new macro. The header struct gets a TSpaceText* member per entry, and this Build function gets the expansion. Any other file that includes the table probably needs the same, which I still need to check. The referenced like field must already be built, so its entry has to come earlier in the table. The test should add Sec1Width, Sec2Width and Sec3Width to the world-axis check: the direction axis along x and the up axis along y.